The comment explaining that frames of a clip drawn at its own size are read here because they were not made ahead, and kept both ways for the next turn, sits on ShownAgain. It describes what KeepForNextTurn does, so it misleads readers. It should sit above the function it describes.

Right now the comment about a frame that the clip's next turn shows again, read here because it was not made ahead and kept both ways, sits directly above ShownAgain. ShownAgain only looks up the movie in shownAgainFrom_ and reports whether sampleTime is at or past the stored start. It reads, decides nothing about keeping, and draws nothing. The "kept both ways" part fits KeepForNextTurn, which takes the clip, movie, sample time and picture and returns early when ShownAgain is false. Someone reading ShownAgain would assume it does the keeping.

The fix is to move the comment unchanged so it sits above KeepForNextTurn, and leave ShownAgain without a comment, since its name and its two lines explain it. Rewording the comment could invent new claims, so I won't. Behaviour does not change, so no test is needed. The header declarations might carry a similar misplaced comment, and I should check them.